The "Show desktop icons" toggle in the tray menu and the settings dialog only flips an in-memory flag. Nothing is drawn or hidden, and the choice is forgotten on the next start. The player now draws its own desktop icons over the scene, so the toggle should really show or hide them. The choice should be remembered between runs and applied at start-up like every other setting. It must affect only our own icon layer and never another program's desktop settings.

Right now PlayerController keeps a plain `iconsShown_` member that starts as true. SetIconsShown writes it and emits stateChanged. CurrentMenuState and the toggle command read it. Nothing reaches the sink, and nothing persists. The header comment says this is a placeholder until our own icons exist. That layer now lives in the scene player, so the flag needs to become a real setting. It should be stored like icon smoothing or mute and pushed through PlayerSink.

I'll add a ShowIcons entry to the settings table. It defaults to 1, its range is 0 to 1, and it is stored as "Show desktop icons". IconsShown then reads the flag from the store. SetIconsShown stores the value and calls a new `ApplyIconsShown` on the sink if there is one. It still emits stateChanged so the menu and dialog refresh. ApplyAll must call it too, placed right after icon smoothing, so the stored choice takes effect at start-up. The menu state and the toggle command should go through IconsShown() rather than a member, so there is one source of truth. I'm deliberately not touching the system's desktop-icon settings; the toggle only controls our layer.

Other parts have to follow. Every PlayerSink implementation needs the new method, including the scene player and the test fake. The scene player keeps the value until its icon layer exists. The test expecting the ApplyAll call order must include "icons shown". Tests should pin down that the menu toggle stores 0 then 1 and applies "icons hidden" then "icons shown", and that the dialog checkbox stores 0. Because main.cpp wires the icon layer's own toggle to SetIconsShown, a change made from the layer also gets stored.